The benchmark can only be built and run against the current program, whose commands start background jobs and report progress through the window's busy state. I also want figures from the program as it was before those jobs, where each command blocks until its work is done. That build has no busy state to ask about, so the benchmark should build against it through a build-time switch. It should also still drive the searchable PDF export on both kinds of build, without hanging on the export dialog or the file picker, so the before and after numbers can be compared.

Each measured step runs a start function and then polls a done predicate. Every predicate asks `window.isBusy()`: after the import, after the crop of the 20 checked pages, after the searchable PDF, and in the two-run step at the end. A build of the older, blocking program probably has no such call, or one that means nothing there. So the benchmark cannot be used to get baseline figures from it.

I will put the question behind one small helper, `busy`, that wraps the window. When the synchronous switch is defined it returns false, because once a blocking command has returned there is no job left. Otherwise it forwards to `isBusy`. I could put a preprocessor branch inside each predicate instead. But there are four of them, and having the rule in one place keeps every measurement uniform. Each predicate keeps its other conditions as they are: the import still waits for `list->count() == 100`, and the export still waits for no `ExportDlg` child to remain. `Q_UNUSED` keeps the synchronous branch quiet about the unused parameter.

The PDF step needs more than that. Right now it calls `buildPdf()` first, then arms a timer that answers the file picker, then looks for the `ExportDlg` and calls `apply()` directly. That order only works if `buildPdf` opens the dialog non-modally and returns at once. If the dialog is run modally instead, which I expect in the blocking build and which may be true in either, `buildPdf` does not return until the dialog closes. The timer is never armed, `apply()` is never reached, and the step sits until its 1800000 ms limit.

So the timer has to exist before `buildPdf` is called, and it has to press Save on the dialog as well as answer the picker. Its ticks run inside whatever nested event loop the dialog or picker starts. On each tick it first looks for a visible `ExportDlg` and calls `apply()` once. After that it goes on scanning the top-level widgets for a visible `QFileDialog` and answers it with the target name, as before. A `saved` flag, captured by value into a mutable lambda, stops the dialog from being applied again while it stays visible behind the picker. The picker handling is kept as it was, including writing the name into `fileNameEdit`, since that field has the focus and is what the dialog takes. The timer is deleted once the picker is accepted.

There are edge cases. If the picker never appears, the timer keeps ticking harmlessly until the step's limit. If the dialog is deleted rather than hidden after Save, the done predicate holds. If it only hides, the predicate waits, and that is unchanged behaviour I should check on both builds. Anything that reads `isBusy` elsewhere, and whether the older program exposes `ExportDlg::apply` publicly, still needs a look.

To verify, I will build the benchmark twice, with and without the switch, and run it with `--only` on the PDF step and then in full. Each run should finish every step well inside its limit. `searchable.pdf` should appear in the work directory with 50 pages and a text layer. The final two-run step should still go from run 1 to run 2 rather than stalling on a busy state that never clears.